When a user saves through the file dialog and types a name without an extension, the file always gets the request's default extension, whatever type is picked in the type list. Choosing "QPXﾌｧｲﾙ(*.qpx)" and typing "typetest" still produces "typetest.bmp". The chosen type should decide the extension when it names a single concrete one; catch-all types such as "*.*" should fall back to the default. A name that already has an extension must stay as typed. Separately, when there is no previous file, the dialog should open in a caller-supplied starting folder instead of Qt's default location.

Today `QtDialogBackend::showFile` builds a `QFileDialog` on the stack, sets the name filters from `nameFiltersFor(r.filter)`, and for a save calls `setDefaultSuffix(r.defaultExt)` once. Qt appends the default suffix to a bare name when the name is confirmed, but that suffix never changes with the type the user picks. So a bare name typed under the QPX entry becomes a BMP file. The only place the starting directory comes from is `r.fileName`. With no previous file, the dialog opens wherever Qt decides.

The filter string uses the pipe-separated form: description, pattern, description, pattern. Entry i's pattern list sits at item 2*i+1 and may hold several patterns joined by ';'. I want a small pure function, `suffixForFilter(filter, index, defaultExt)`. It takes the first pattern of the chosen entry and returns its extension only when that pattern is literally "*.ext". Any of the following gives defaultExt: an index that is negative or past the end, a pattern not starting with "*.", an empty extension, or an extension containing '*', '?' or '['. That rule makes "*.*", "*" and "*.gif*" fall back, and makes "*.jpg;*.jpeg" give "jpg". Because the function is pure, the awkward cases can be pinned directly.

The suffix has to match the type chosen at the moment of confirmation. Connecting to `filterSelected` and updating the suffix there is the obvious alternative. Probably that signal does not fire when the filter is set from code with `selectNameFilter`, and it is one more place where things can drift. So I subclass `QFileDialog`, override `accept()`, and in save mode set the default suffix just before handing over to the base class. Mapping the selected filter back to an entry index has one catch. With `HideNameFilterDetails` the dialog may report the chosen type by its description alone. So I match `selectedNameFilter()` either against `nameFilters()[i]` or against item 2*i of the raw string, and return -1 when nothing matches, which falls back to defaultExt. At construction the suffix is set from entry 0, so it is already right if the user never touches the list.

Qt only adds the default suffix when the name has none. That means "photo.bmp" typed under QPX stays "photo.bmp", which is what I want. A catch-all entry with defaultExt "bmp" turns a bare name into ".bmp". Open mode is untouched; the override only acts when `acceptMode()` is `AcceptSave`.

To make this testable without showing anything, I move the setup into a free `makeFileDialog(parent, r)` that returns a `std::unique_ptr<QFileDialog>`, and `showFile` just execs it. The same function handles the starting folder. The last file's folder and name still win. Otherwise, if the request carries a non-empty initial directory, the dialog opens there. That needs a new field on `FileDialogRequest`, and declarations for `makeFileDialog` and `suffixForFilter` in the header. The caller that opens pictures probably also needs to fill that field, from a stored last folder or the pictures location; I still need to look at that code.

Tests should check `suffixForFilter` over the edge cases: a concrete extension, "*.*", "*", a wildcard inside the extension, a multi-pattern entry, index -1, and an index past the end. A second test should drive a real, never-shown dialog: select each type, select a bare name, invoke `accept`, and compare `selectedFiles()` against the expected path. That includes the name that already carries an extension. A third test should confirm that the last path beats the initial folder, and that the initial folder is used when there is no last path.